Creating UI objects is inconsistent today. Some types are built with std::make_shared, others through their own static make factory, and app subclasses have no factory at all. I want one generic library call that creates any UI object, including app subclasses. The tests and the sample helpers should all use it.

In the tab bar tests, a TabBarController, and the AppTabs subclass, are built with std::make_shared. Each tab is built with ui::NavigationController::make(screen(name)). Other tests follow the same split: windows and views come from make_shared, while alerts come from AlertController::make. Anyone reading or writing code has to remember which type uses which style. A per-class static make also does nothing for app subclasses such as AppTabs or Preferring, so they fall back to make_shared. That probably skips whatever setup the factories do after construction.

A single template, ui::make<T>(args...), covers library classes and user subclasses alike. It forwards constructor arguments such as a root screen, a Rect, std::nullopt or an AlertControllerStyle. I am moving the tab bar, navigation and window tests and the flow helpers over to it. I am leaving AlertAction::make as it is for now. The existing tests should behave exactly as before. The ScreensAreDestroyedOnceTheyArePoppedAndLetGo check on liveCount is the key one: it must still show that screens and views built this way are freed once they are let go.